A collection pass in the garbage collector can deadlock. `deleteUnreservedObjects` runs each object's destructor while it still holds the collector's list lock. If a destructor waits on a lock held by another thread, and that thread is trying to hand a new object to the collector at that moment, neither thread can make progress. Handing objects in should never have to wait for the destructors of a pass.

Right now `deleteUnreservedObjects` takes `m_collectionMutex` and then `m_listMutex`. Under both it walks `m_deleteSet`, skips reserved objects, erases each unreserved one and deletes it on the spot. So every destructor runs with `m_listMutex` held. The add path probably needs that same mutex. A destructor that blocks on something owned by a thread sitting inside add therefore closes a cycle. My plan is to keep the scan and the erase under `m_listMutex`, collect the unreserved objects into a local vector, and release the list mutex before deleting them. `m_collectionMutex` stays held for the whole pass, so passes still don't overlap. Erasing before deleting still covers a destructor that hands further objects in, and since the list lock is now free, those adds no longer re-enter a held lock. Objects added during the deletions stay in the set for the next pass.

The count returned is the vector's size. I'll call `dumpDeleteListMembers` when nothing qualified, and I'll call it while the list mutex is still held so the set it reads is stable. The test should be a destructor that waits, with a time limit, until another thread has added an object. The first pass must return 1 and the destructor must see the add. A second pass then collects the late object.